The Cancel button in the "Downloading data from the register" transfer dialog (frmNacitajLogger) still shows the Slovak caption "Zrušiť", while the other transfer dialogs show it in the program's current language. That dialog's Cancel button should use the program's language too, so the dialogs are consistent.

Right now TransferDialog picks the cmdCancel_ caption from a per-dialog flag in TransferLook, cancelCaptionFromTable. When the flag is true it uses LoadText(107); when false it uses the hard-coded Slovak "Zrušiť". In kLooks, only frmNacitajLogger has the flag set to false, so that one dialog never gets translated. I could just flip that entry to true. But then the flag would be true for all six dialogs and would only invite the same mistake again. So I'll remove the field from TransferLook, drop the boolean from every kLooks row, and always call LoadText(107). That also removes the Slovak literal and the comment about design captions.

Anything else that builds a TransferLook or reads cancelCaptionFromTable probably needs a look, since its aggregate initialisers will shift by one field. In the LooksOfTheSixDialogs test, the designCaption expectation for frmNacitajLogger has to become "Cancel". That pins down that all six dialogs show the table caption and none keeps "Zrušiť".